The name-window tests and the correction-window tests each carry an identical private copy of three small helpers. One finds one of the six text fields of an editing window. One finds that window's apply button. The third clears a field and types new text into it. The copies can drift apart, and any new test file for an editing window would have to paste them a third time. The tests should get these helpers from the shared test harness, defined once next to the other input helpers. Test behaviour must stay exactly as it is.

Right now each of the two test files defines its own `field`, `applyButton` and `retype` in file scope. `field` looks up a QLineEdit named `txtKoumoku_%1` by slot number. `applyButton` looks up the QPushButton named `cmdTeisei`. `retype` focuses the box, sends select-all, presses Delete, then calls `ProgramHarness::type`. The bodies are identical in both files. Both editing windows happen to use the same object names for their six fields and their apply button. That shared naming is why one definition can serve both windows.

The underlying problem is duplication, not a bug. The helpers already lean on `ProgramHarness::type`, and the harness already holds static input helpers such as `type`, `commitInputMethodText` and `click`. So the natural home is the harness class itself. I'll add `retype`, `field` and `applyButton` as static members next to those. I considered a separate shared header of free functions, which would keep the call sites short. But it would add a new file for three tiny functions, when the harness is already the one place tests go for this kind of help. Static members fit the existing pattern, and no test needs a harness instance to call them. Inside the harness, `retype` can call `type` directly, without a qualifier.

The harness header needs a forward declaration of QPushButton next to the existing QLineEdit and QRadioButton ones. The harness source needs to include QPushButton so `findChild<QPushButton *>` compiles there. It already includes QLineEdit and QTest, which `retype` and `field` use. I'll add short comments in the header. One says `retype` replaces a field's whole text. The other says `field` and `applyButton` cover the six fields and the apply button of an editing window, so nobody mistakes them for entry-window lookups.

At the call sites, every use becomes `ProgramHarness::field(...)`, `ProgramHarness::applyButton(...)` and `ProgramHarness::retype(...)`. That makes lines longer, especially in the layout assertions. A using-declaration can't bring in class static members, so the alternative would be small local aliases, and that would just reintroduce per-file wrappers. I'll accept the qualified names. In the correction tests, `fieldTexts` also uses `field` and needs the same qualification. Other helpers in these files, such as `entryNames`, `designNames` and `entryTotals`, are unrelated and stay local. The name tests probably still need their QLineEdit and QPushButton includes only as far as they call member functions on the returned pointers. I should check each file's includes still compile once the local definitions are gone.

There are edge cases worth keeping in mind. Both lookups return null when a name isn't found, exactly as before, so a renamed control still fails by crashing at the dereference. I'm not changing that. `retype` with an empty string still leaves the field empty, because `type` gets nothing to type. The name test that checks the apply button disables on an empty field depends on this. With whitespace-only text it types the spaces as before. The behaviour has to stay byte-for-byte identical, because tests like `fieldCheckNeedsSixNonEmptyNames` depend on the exact keystroke sequence driving textChanged.

No new test is needed, since the existing ones exercise every helper. The check is that both test suites build and pass unchanged. Any other test file that copied these helpers should probably be switched over too. A quick search for `txtKoumoku_` and `cmdTeisei` across the tests will tell me whether another copy remains.